While a life-tick warning box is open, the game clock keeps running underneath it: clock ticks pile up and a second life tick falls due, so hunger drops further and another warning follows as soon as the player closes the first. Game time should instead stand still until the player dismisses the box.

Today the startup test theClockKeepsRunningWhileALifeTickBoxIsOpen pins down the running-clock behaviour. It sets lblHungry to "-20" and lblHours to "1", then advances time by 18000 so that a life tick warns. While that box is open, it advances time by another 18000 + 3000. It then expects clockTicks() to equal 12 + 14, two messages to have been shown, lifeTicks() to be 2, and lblHungry to read "-24". The first warning therefore lets fourteen clock ticks and a delayed life tick through in the background.

Once time pauses behind the box, that test asserts the opposite of what is wanted, so I drop it rather than rewrite its numbers. Stopping the clock probably means changing how the main window's timers and advanceTime behave while a modal message is open; that code still needs a look. A replacement test should show that advancing time while the box is open adds no clock ticks and no extra life tick, and that only one message appears. Where that test lives is still to decide.